When the console starts and its port is still held by another program (for example an earlier vkt instance that is still shutting down), the console gives up for good. It logs an error saying there is no port, and it stays unreachable until the whole program is restarted. Instead, the console should keep trying to open the port, less and less often, and come up as soon as the port is free, announcing its address when it does. Destroying the console must stop any pending retry, so that nothing reopens the port afterwards.

Right now `StartWhenCreated` posts `Start(port)` to the main loop. `Start` works out the port from the argument or `config.ConsolePort`, and the bind address from `ConsoleBind` with a loopback default. If `server_->Start` fails, it logs a certificate complaint when TLS settings are present and returns false. The caller then queues "Konsola: brak portu …" and that is the end of it. A transient conflict, such as an old process still holding the socket, leaves the console dead.

I'll store the bind address and port in members and move the listen attempt into its own helper that `Start` calls once. On failure, `Start` schedules a main-loop timer whose interval starts at one second and doubles after each failed attempt, capped at a maximum. I'm using the loop's timer rather than a thread because everything else in the console already runs on the main loop. It also lets `Stop` remove the timer cleanly, and `Stop` has to remove it, or a retry could restart a server that was just stopped. `Stop` tries to do that removal on the main loop and falls back to doing it directly when that fails. When a retry succeeds, it removes its own timer and logs the usual address line. `Start` still returns false on the first failure, so the header comment needs to say that false now means "retrying". The old "brak portu" message in `StartWhenCreated` goes away, replaced by a message that names the address and the retry cap.

The test should hold a loopback port with a raw socket, then check that `Start` returns false. After a retry or two, it closes the held socket, and an HTTP GET should then get a 200 within a generous wait. Resetting the console must bring the loop's timer count back to what it was before, and a later request must find nothing listening.